The CPU meter has no test that checks its reading against the real time a block takes. The existing test only checks that the engine's reported load is non-negative and finite. A meter that reads in the wrong units, divides by the wrong duration, or times the wrong span could pass unnoticed. We want a test showing that a block's measured time is read as a percentage of the block's own length.

CCpuMeter is started with a sample rate and a block size, then stopped, and GetLoad reports the result. The current coverage runs the whole engine for 256 samples and accepts any finite value of at least zero, so it proves nothing about how the value is scaled. I want to drive the meter directly. I start it at 48000 Hz with 96 samples, which is a 2 ms block, and busy-wait about 1.5 ms on steady_clock before calling Stop. I can't know the meter's exact timestamps, so I bracket them. The inner span, taken after Start and before Stop, is a lower bound. The outer span, taken before Start and after Stop, is an upper bound. Converting each to a percentage of 2000 µs gives limits the reading has to fall between.

Timing tests are fragile. Bracketing keeps the check sound even when the scheduler preempts the thread, because a preemption that stretches the meter's own time stretches the outer bound too, and one that stretches the inner bound stretches the meter's own time too. A relative tolerance of 1e-6 absorbs float rounding. I also assert a floor of 75%, since the spin lasts at least 1.5 ms of a 2 ms block. That catches a meter that reports a fraction instead of a percentage. The test needs the chrono header.